Enabling and disabling menu items is currently done by the tools calling the host with menu item names. Zoom clicks are intercepted by the main window, outside the tools. The tools should instead report which tools are usable and handle the zoom click themselves, asking the host to zoom. The test host should record zoom requests instead of item-enable calls.

Right now ToolHost has setItemEnabled taking a string item name, and ToolController::m_ResetLandmarks uses it to disable the dependent menu items such as "m_Shoulder" and "m_8Points". The main window also checks for ZoomMode in pictureMouseDown and calls Zoom itself before the tools ever see the press. This spreads the logic over both the tools and the UI, and it ties the tools to menu action names. I am replacing setItemEnabled with zoomAt(x, y) on the host. The controller keeps a usable set, and MainForm reads it back through updateToolItems after each mouse event and after an Escape key press.

The test RecordingHost has to follow the interface. I am dropping the items map and the <map> include, and recording each zoomAt call as an (x, y) pair in a vector, which needs <utility>. Tests should then check two things. A left click in zoom mode produces exactly one recorded zoom at the click position. Resetting landmarks shows up in the controller's usable set, not in host calls.